If something other than a plain file sits where the program keeps its user settings, the program misbehaves. A named pipe there holds the window up before it ever appears, and nothing tells the user why. Startup should never hang on the settings file. When something odd occupies that place, the program should move it out of the way if it can and say so on stderr. If it cannot, it should carry on without remembered folders or recent files for that run. Separately, the recent-files list should never give back more entries than the menu allows, even if the stored list holds more.

Today userSettings builds a QSettings from IniFormat, UserScope and the organisation and application name "presetforger". Every caller uses the result directly. That covers recentFiles, rememberedFolder, rememberFolder and the update of "load/recent" in loadFile. Qt picks the file location itself, so the program never knows the path it reads, and it reads whatever lies there. If that is a named pipe, reading it blocks until a writer appears. recentFiles is called while the window is being set up, probably when the recent menu is filled, so the window never shows. recentFiles also returns the stored list as is, with no cap. loadFile caps the list when it writes it, but a hand-edited file can hold more.

To check the file before Qt touches it, I need its path. I compute it myself: the GenericConfigLocation from QStandardPaths plus "presetforger/presetforger.ini". Then I construct QSettings from that explicit path with IniFormat. Probably this matches where the UserScope form put the file on the usual platforms, but I want to confirm that before relying on it, so existing users keep their settings.

For the check I use lstat and stat rather than QFileInfo. I need to tell the entry itself apart from what a symlink points at, and to know when it does not exist at all. A missing entry is fine, because QSettings will create one, and a regular file is fine. A symlink is fine if it resolves to a regular file or does not resolve, since a dangling link is just a missing file. If lstat itself fails for another reason, I also let it through and leave any failure to QSettings. Anything else, such as a pipe, socket, device or directory, I rename to the same name with ".not-a-file" appended. I report that on stderr with both names and go on with a fresh file. For a symlink to a pipe, that renames the link, not its target. If the rename fails, for example because the folder is read-only, I report the strerror once and return nullptr. A function-local static remembers which path was already reported, because userSettings is called at every use and would otherwise repeat the message.

Returning nullptr changes the contract, so every caller has to cope. recentFiles gives an empty list. rememberedFolder falls back to its otherwise argument. rememberFolder and loadFile skip the write. While I am in recentFiles I cut the result to kRecentFiles with mid, so the menu cannot overflow from a hand-edited file. The header comment should say where the file lies, that the result can be nullptr and when, and what recentFiles returns. Other callers of userSettings elsewhere in the project still need a look for the same null check.

The remaining choices are deliberate. I rename rather than delete, because the user may want whatever was there, and each failure lasts only for that run. I do not try opening with a non-blocking flag, because QSettings does the opening and I cannot pass flags to it.

A test should put a FIFO at the settings path and check that userSettings returns promptly with a usable object, that the pipe now sits at the ".not-a-file" name, and that the message appears. With the folder made unwritable and a FIFO in place, it should get nullptr, an empty recentFiles, the fallback from rememberedFolder, and the message only once across calls. It should also check that a symlink to a regular file is left alone, and that seven stored recent entries come back as five.